Every capability record in the product-info caps header carries the same boilerplate. Each class declares an out-of-line destructor, each source file defines it as defaulted, and each record also needs an extern template declaration in the header and a matching explicit instantiation of its G2Record mix-in in a source file. Adding or renaming a record means editing three or four places in step, and forgetting one fails only at link time. A record class should need nothing beyond its fields and its layout, with serialization, naming and defaults unchanged.

Today every record in the G2ProductInfoCaps namespace, including the nested ones (VideoCodecInfo::Codec, AudioCodecInfo::Codec, EncodingPerformanceCaps::ResolutionInfo and MultiViewInfo), declares `~X() override;` in the header. The source files define each one as `= default`. The header also lists an `extern template class G2Record<...>` for every record, and each source file ends with the matching `template class G2Record<...>` lines. Each layout is built with `layoutOf(name, kFields, G2RecordLayout::kAbsentResets)`, which is given only the name, the field array and the flag, not the record type.

The duplication exists because the G2Record mix-in is instantiated once, in a chosen translation unit, and the out-of-line destructor probably anchors the vtable there. This ties the records to a fixed set of source files. The header comment already says it: "The mix-in of each record is instantiated once, with its field list." I want the type-dependent part to live with the layout instead. `layoutOf` should take the record type as an explicit template argument, so the per-type machinery is produced where the layout is built. The mix-in can then be instantiated implicitly wherever it is used.

I prefer this to keeping the externs and only dropping the destructors. Half the boilerplate would remain, and it is exactly the half that breaks at link time. I also prefer it to generating the lists with a macro, which would hide the problem without removing it. Every `recordLayout()` already has `using C = ...` in scope, so passing the type to `layoutOf` is a small, mechanical edit in each definition. I will spell the type out the same way the function is qualified, for example `EncodingPerformanceCaps::ResolutionInfo`. The name strings stay exactly as they are, including the short `u"ResolutionInfo"` and `u"MultiViewInfo"`.

On edge cases: dropping the user-declared destructors makes them implicit. If G2Record's destructor is virtual, the implicit ones are still virtual and still override. The vtables will then be emitted as inline, weak definitions in every unit that needs them, which is fine. Removing the user-declared destructor also lets the implicit move operations be generated again. That matters for records stored in `std::set` (the codec sets) and in vectors, but it should only help. I still need to check that every G2Record member definition is visible from its header, because without the explicit instantiations, any member defined only in a source file would now fail to link. Constructors that take arguments, such as `Codec(id, flag3)`, `ResolutionInfo(width, height)` and `RemoteAudioCaps(mode)`, are unaffected.

The same removal has to happen in every source file that defines records: the remote-access group, the codec/encoding group, the record/search/clip-copy group, and the others holding MobileStreamingCaps, EventCaps, RemoteAdminCaps and the small support caps. Each one loses its defaulted destructors and its trailing explicit instantiations, and its `layoutOf` call gains the type. If any of these is missed, the build probably fails at that call, which is the behaviour I want.

Tests should pin down that nothing observable changes. Archive and raw round-trips should give the same bytes for each record, including the legacy raw forms that RemotePtzCaps and RemoteSearchCaps accept. Absent tags should still reset fields, except those marked keep. VideoCodecInfo and AudioCodecInfo should still write their empty list. RemoteClipCopyCaps should still refuse list14 sets over 255 values. Layout names should match the strings above. Copying, moving and destroying records inside sets should work, including through a base pointer if the mix-in is used that way.